The registry test helpers read some values through the ANSI registry calls and compare them with narrow byte strings. They also keep two near-identical enumeration routines. The tests should read and compare every value in its stored wide form. The helper surface should shrink, so the checks match how the code under test now talks to the registry.

Right now the RawRegistry helpers include GetValueA, which queries with RegQueryValueExA, and tests pair it with NarrowTextBytes to compare against narrow literals. The shell-integration and settings tests use it for the handler class id and the Archiver value. ValueNames and SubKeyNames repeat the same open, loop, sort and close logic. They differ only in calling RegEnumValueW or RegEnumKeyExW, and in buffer size: 16384 for values, 256 for sub-keys. GetValue also over-allocates by two bytes and then trims. I am dropping the ANSI path completely. Those tests move to GetValue and WideTextBytes, with kClassId and L"zip" as the expected data. A few tests that only checked narrow key-path builders or narrow Create calls probably go with it, though that still needs a look.

The two enumerators merge into one Names(root, path, subKeys). ValueNames and SubKeyNames stay as inline wrappers, so existing callers keep their names. Both share one 16384-wide buffer, and size has to be reset on every iteration, or a short name would cap the next call. GetValue now sizes the buffer exactly, and Exists comes straight from the second query's result. A useful check is that the Archiver value still ends up as "V\u00E9_" when read in wide form, so the character-set lossiness stays pinned down.